Several legacy identifier parsers each carry their own private copy of the same small helpers: one turns a digit into a gender and one builds a birth date while rejecting month or day values out of range. The copies should become one shared definition, so the rules cannot drift apart between files.

Right now this file defines two helpers in its anonymous namespace. `odd_is_male` maps an odd digit to `Gender::Male` and anything else to `Gender::Female`. `date_of` returns `std::nullopt` when the month or day is below 0 or above 255, and otherwise builds a `ParsedData` by narrowing year, month and day. Another legacy file has the same two, and a third has only `date_of`. I want this file to use a single common definition instead of its own copy. The nz side already does the same with its `kLength`/`kFormat` style aliases, which now live once in the nz header as `inline constexpr`. Keeping per-file copies is the easy path, but any fix made in one copy would be easy to miss in the others.

The shared versions probably belong in an internal legacy header. They must be `inline` or otherwise have a single definition, not be put in an anonymous namespace in that header. The callers that remain here, next to `after`, have to resolve to the shared names without clashing. Tests should check that month or day values of 0 and 255 are accepted while -1 and 256 are rejected, that odd digits give male and even digits give female, and that existing parse results do not change.